Controls that act like push buttons do not behave the same way under the stylus. A real button shows as pressed only while the stylus is over it, and lets go when the stylus slides off and back on. The message box's OK button and the command bar's close box stay pressed until the stylus comes up, wherever it has moved. They do still act only if the lift is on them. Every push-button-like control should follow the button's rule: pressed while held and over it, and it acts only when lifted on it. Users then get one feel throughout.

Today the button keeps two flags in its ButtonData, held and pressed. On stylus down it sets held and marks itself pressed through setButtonPressed, which repaints the whole rect only when the pressed state changes. On move, while held, it sets pressed to whether w.rect contains the point. On up it clears held, unpresses, and sends the click if the point is inside. The message box and command bar each carry a single bool of their own and handle no moves, so their OK and close faces never follow the stylus.

Copying the button's three-step logic into two more places would give three slightly different state machines to keep in step. I would rather lift it into one small tracker that all three own. Its down, move and up calls each take the hit rect, the point, and a callback to repaint. up reports whether the lift counts as a click. pressed() gives the painters what to draw. The repaint is a callback because each owner invalidates something different. The button invalidates its own rect, the message box invalidates boxButtonRect, and the command bar repaints the whole bar. The tracker itself knows nothing about windows.

For the button, I replace setButtonPressed with a helper that builds the repaint lambda. It captures the manager and the window by reference. That holds because the tracker calls it synchronously within the call and does not keep it. onPaint reads press.pressed(). onStylusDown now needs the point, so the WM_LBUTTONDOWN case passes screenPoint, the same as move and up already do. Down then probably presses only when the point is inside the rect. For the button that should always be true, since the down was delivered to it. That is what the message box and close box need, because their hit rects are only part of their windows. The held and pressed fields leave ButtonData in its header, and focusDialogControl stays on down.

Edge cases to keep: a move with nothing held must do nothing. An up with nothing held must not click. Repaints should happen only when the pressed look actually changes, as setButtonPressed guaranteed before. The message box and command bar also need WM_MOUSEMOVE routed to new move handlers, and their MessageBoxData and CommandBarData fields change to the tracker.

Tests should check each control the same way. Down on it shows it pressed. Sliding off shows it unpressed, and sliding back shows it pressed again. A lift outside produces no click, WM_CLOSE or answer. A lift inside produces exactly one. A move or up with no preceding down on the control changes nothing.